Text boxes draw all their text in one font style, so a user cannot make part of the text bold, italic or underlined. Each character should be able to show the box font's bold, italic or underline the other way round, and the text should be drawn that way.

Today `controlLayout` builds a Pango layout from a piece of internal text and the box's `TurtleFont`, wrapping at `wrapWidth` when it is above 0. Every character gets the same font, so nothing per character can show. The text editing now keeps one byte of style flips per character, and `paragraphLayout` and `lineLayout` pass only a slice of the text. So a helper beside `controlLayout` should take the layout, that same slice, a pointer into the flips at the slice's start, and the font's style. It adds attributes only to the characters whose flips are not 0. I keep it separate from `controlLayout` because other controls call that and have no flips.

The hard part is offsets. Pango attributes use byte indices in the layout's text, and those differ from internal offsets. `layoutIndexOf` should convert each run's bounds. Consecutive characters with the same flips can probably be merged into one run to keep the attribute list short. For each flipped bit, the helper XORs it with `fontStyle` to get the weight, style or underline to show. A test should check that a flipped bold character inside plain text shows bold at the right layout index, including after non-ASCII characters. It should also check that a bit the font already has shows unstyled.